When a quantity typed into the order keypad is refused, for example "2-", and the user then clicks OK, the "Datos incorrectos: 2-" box pops up twice for that one click. It should appear exactly once for each thing the user does, so a single click gives a single box.

Right now a click that takes the focus off a field holding refused text shows the failure twice. One box comes when the field is left. A second comes from the check that runs right after, because the click landed on Ok or in another field and ShowCheckFailure runs again. Both report the same unchanged text. The fix belongs in ShowCheckFailure. It should skip the box when the same refused text was just reported as the current field lost focus and has not changed since. Focus stays in the field without a second box.

The edge cases are a second click, or a later key such as Ctrl+End. That is a new gesture and must report the failure again. Text edited since the last report must report too. The form-level tests should cover click and key sequences, count the boxes for each, and check that the focus ends on the field. In this end-to-end keypad test I check that the box text appears, and that its first and last occurrences are the same, which proves it shows only once.